On the measurement page, when the converter is slow, pressing Stop while a step is still waiting for its reply, and then pressing Start again, lets a new run begin while the old step is still under way. The two runs overlap. The old step can write its point into the new run's chart and log, or leave an error behind. What I want is this: after Stop, Start and the log-file choice stay unavailable until the step in flight has finished. That includes re-activating the page and another window's unlock enabling every button. Then both come back on their own.

Today Stop_Click ends the run and calls SetMeasureButtons(3), which turns Start and SaveCSV back on right away. But the run's set-up in Start_Click and each MeasureTick step pump messages while they wait for the converter. So a Stop pressed inside that wait returns control to the user while the step is still on the stack. Form_Activate also re-enables both buttons whenever gBusy is 0 and the comm is free. Another window's unlock probably enables everything too. A second Start_Click can therefore start a fresh run under the old step, and that step then lands its point and log line in the wrong run.

I'll mark "a step or the set-up is under way" with a flag, inFlight_, and an RAII guard, Flight. The guard sets the flag in Start_Click and in MeasureTick, and on exit calls EndFlight only if it wasn't nested, because the set-up can run a tick inside itself. EndFlight clears the flag and restores the buttons only if no run is going and gBusy is 0. If a transaction from another window holds the lock, that window's unlock gives the buttons back, and Form9::AfterUnlock, registered via the window table's afterUnlock, re-applies the hold through HoldStartInFlight. The same hold goes at the end of Form_Activate and after SetMeasureButtons(3) in Stop_Click. Start_Click also returns early when inFlight_ is set, as a guard against a click getting through anyway. Gating on m_Running alone wouldn't work, since Stop clears that before the step unwinds.

The test sets a 70 ms reply delay and presses Stop during poll 1 and poll 2. Inside the wait it re-activates the page and checks that Start and SaveCSV are off and that Start is refused. Afterwards it checks that both are back on, that the chart holds exactly the poll's points with the right X, that the log has 2 + poll lines and no "ERROR]", and that a following run starts clean and leaves gBusy at 0.